The chart window's File menu has no way to pick a range of months of logged data to chart. Users want an "Open Range..." entry there. The styling test that walks every menu item must account for the new entry and keep passing.

The menu-item styling test builds one data row per menu action, except choice items and names in kTestedElsewhere. It also checks the total item count, which today stands at 33 + 34. ChartMain::buildMenus is gaining an "m_openrange" action under File, connected to askRange. That action asks for a range of months and loads logged data, so the generic "trigger it and compare styling" check is the wrong fit. Triggering it probably opens a dialog or reads the month files, neither of which this test sets up.

The right move is to add "m_openrange" to kTestedElsewhere, alongside the other items whose effects get their own tests, and to raise the expected count to 33 + 35. Keeping the count as an exact equality is deliberate: any menu item added in future fails loudly until someone classifies it. The range-opening behaviour itself still needs a dedicated test elsewhere, probably in tst_chartmain. A helper that logs a given number of minutes into a temporary month folder would help build that data.